The flow sheet's test for unit switches that run over the shown values mixes two concerns. It has water rows for a p1/p2 round trip through psia and back, including one where switching to psia again makes the pressure invalid. It also has rows for a fluid-data wizard liquid, where switching p2 keeps the fluid data current and switching T1 makes them stale. The water round trip really belongs with the Units menu's test, which positions these lists. The sheet's test should keep only the wizard-liquid behaviour, and it should always check whether the fluid data are current.

Right now unitSwitchRunsOverTheShownValues is driven by a medium column: 1 for water, 6 for a wizard liquid with its data. The water rows run a round trip of cmbP1unit and cmbP2unit to position 2 and back to 0. That gives 100.0 / 99.97 bar and a flow of 40·sqrt(0.03/0.9982). A further row switches both to psia again, which leaves 1450 for both, so nothing computes and the status reads "Druckwert unzulässig". The wizard rows switch only p2, or T1 and then p2. The test function only compares StoffdatenAktuell when medium is 6, because for water that flag does not describe anything the row sets up.

The water round trip is about how the unit lists convert values and where they end up. That is what the Units menu drives when it positions these same lists. Having it here as well as there means two places to keep in step whenever rounding or positioning changes. I am moving that scenario into the Units menu's test as a row there. I still need to confirm that row covers both the converted values and the "then psia again" rejection, so nothing is lost.

What this sheet test uniquely pins down is the interaction between a unit switch and the fluid-data wizard's currency flag. A p2 switch must not touch it; a T1 switch must make the data stale, and a later p2 switch must not revive them. Those two rows stay. The medium column goes away and the fixture sets s.Medium to 6 directly. The two rows lose their "wizard liquid" prefix and become simply "p2" and "T1, then p2".

With every row now a wizard liquid, the guard around the StoffdatenAktuell comparison is dead weight, so the comparison becomes unconditional. It keeps the same meaning: current exactly when a run computes (qMax > 0). The other checks stay as they are: the enabled state of mnuDrucken, the relative QMax tolerance of 1e-3, and the status text.

Edge cases to keep honest: the p2 row's expected flow must still come from the shown, rounded values. 1450 psia back to bar reads 99.97, so dp is 100.05 minus 99.97, which is 0.08. That gives 40·sqrt(0.08/0.9982) with the wizard liquid's rho of 998.2 kg/m3. In the T1 row, the p2 switch comes after the T1 round trip. That ordering is what checks that staleness survives a later, otherwise harmless, switch, so the list concatenation has to stay in that order.

The comment above the data function gets rewritten. It should say these are the sheet's own lists and that water through both lists and back lives in the Units menu's test. It should describe the liquid as a fluid-data wizard liquid with rho 998.2 instead of calling it water from the steam tables. The note about p2 leaving the data current and T1 making them stale moves up into that comment, since it now describes the whole test rather than two of its rows. The test should pin down the p2-only flow and current status, and for T1 then p2, no computation with "Stoffdaten nicht aktuell!" and the flag false.